The 3D editor view has no way to pan. Orbit and zoom exist, but the user cannot slide the view sideways to reach another part of the model. Dragging with the middle mouse button should pan the view. The point grabbed on the model should stay under the pointer for the whole drag, so panning feels direct. It should move only the view and never change the model's cells.

Today the editor tracks a hover target and an `orbitTarget` that orbit and zoom act on. It also has a `dragAxis` state, which a middle-button press probably does not use yet. I want middle-drag to pan. The natural way is to take the surface the pointer is over when the drag starts, which for a hovered cell is the plane of the grabbed face. Then `orbitTarget` is moved within that plane so the grabbed point stays under the cursor. That is better than panning by a fixed amount per pixel. Depth and zoom change how far a pixel moves in world space, so the grabbed point would drift away from the pointer.

I'll encode the pan plane in `dragAxis`: 3 stands for the plane of a +z face, and 0 means no drag is active. Release must reset it to 0. I still need to check what happens when a press lands on empty space, probably by falling back to a plane through the target. The test should open a single block and move over its top face at (16.5, 16.5, 1). It should press the middle button and check that `dragAxis` is 3. It should then drag by (+80, −40), release, and check that `dragAxis` is 0 again. It should also check that `orbitTarget` changed but its z did not, that the grabbed point now projects within 2 pixels of the release point, and that the saved cells are unchanged.